Writing true-colour PNGs spends much of its compression time putting every pixel position inside a match onto the hash chains, and most of those positions are never useful. Inside a long repeat, the same data is found again through the row above or the last distance, which are tried before the chains. Colour exports should get faster at a small cost in size. Palette (index-row) output must stay byte-for-byte the same. The streams must still inflate exactly to the rows for every effort setting.

Today the Deflater, after a match, indexes every pixel start it covers up to the stop point, along with the row starts. For colour rows this indexing is a large share of the work. Yet a long repeat inside a match is found again cheaply, because the row-above distance and the last distance are tried before the chains.

I want to add a new DeflateEffort field, indexEdge, a count of pixel starts to index at each end of a match. A value of 0 keeps indexing every position, so index rows and the default effort stay the same. In the indexing loop I compute an edge of indexEdge times pixelBytes_, or size_ when indexEdge is 0. Positions from p plus edge up to end minus edge are skipped, and end minus edge is clamped to 0 when end is smaller than edge. Row starts are still indexed through the existing rowEnd branch, and indexedTo_ still advances past the skipped span so no position is visited twice. kColourEffort gets indexEdge 8, and the header comment records why 8 and not 4: 4 saved a little more time but left waves 0.4 KB under 250 KB. The table gains the roughly 1 KB size cost. I will measure the timing before writing it down.

The round-trip test should cover an edge of 1 and an edge of 3 combined with lazy matching, so that tiny edges and matches shorter than twice the edge are exercised. The deflate fuzzer should take indexEdge from spare bits of byte 0, and its input description needs updating to match.